The test sources don't match the project's formatter style. Some data rows and assertions run past the column limit, or are laid out differently from what clang-format produces. Re-run the formatter over them and protect the tabular rows where a single line reads better. This keeps formatting checks clean and future diffs small.

In messageBoxAsksInJapanese_data, the two newRow lines chain the row name, the ui::MessageButtons value and both button labels on a single line. The formatter would wrap these, so they drift from its output. I'll let clang-format break them. "キャンセル" and "いいえ" move onto continuation lines aligned under the stream operators. The row names, the button kinds and the label strings all stay exactly the same, so the data-driven test checks the same pairs as before.

This is not only one file. The list-loading test has long comments, a QCOMPARE on the menu items and a QVERIFY2 with string concatenation that also need reflowing. Its fetch_data table is wide and columnar, so there I'll wrap the rows in clang-format off/on rather than let them be mangled. The small rows here wrap readably, so no guard is needed. A test doesn't need to pin down anything new. The existing tests should pass unchanged, and the formatter check should come back clean.